The drawing code of the game's surfaces is not laid out the way the project's formatter wants. Some comment lines run past the column limit. Short functions are written on one line. Each clipping step in blit packs several statements onto a single line. Running the formatter over the sources therefore rewrites this file, which hides real changes in reviews. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and future edits show only what they mean to change.

The surface drawing file works, but it does not match the formatter's style. The comment above FELMORA_HOT runs past the column limit. The pen-colour overload of fill_box is a one-line body that just calls the Colour overload with pen_colour. At the top of blit, four clip steps each fit on one line: one each for negative sx, sy, dx and dy. Each step shifts the other corner, shrinks w or h, and zeroes the offending coordinate. The formatter breaks all of these apart, so the file keeps showing up as changed whenever someone formats the sources.

I will take the formatter's output as it is rather than hand-tune it. That means wrapping the comment and breaking the short fill_box body onto its own lines. Each clip step becomes a braced block with one statement per line. I could instead mark these regions so the formatter skips them, but that fights the tool and leaves the style uneven. The same rewrite probably touches other files too: the header's access specifiers and aligned trailing comments, and the battle drawing code's switch cases and wrapped calls. All of it goes together, with no behaviour change.

The main risk is moving a statement in blit by accident. The order inside each block matters: dx -= sx and w += sx must use sx before it is set to zero. The four checks should also stay in sequence, even though a source adjustment only raises dx and never makes it negative. Existing blit and fill tests should pass unchanged. A clipping test with negative source and destination offsets is worth keeping to pin down the result. The formatter's check mode should then report nothing for these files.